The forced-inline marker the behaviour code relies on is defined inside one behaviour header. The colour code spells out the same compiler attribute by hand for its inline HSL-to-RGB conversion. Headers that use the marker get it only indirectly through other includes. I want one shared definition of the forced-inline marker that every header using it includes directly. The global random-number helper used in the step loop should get a clearer name. The behaviour headers should be in the project's formatter style. None of this may change the code the presets generate or the results they produce.

Today this header uses LUMIVOR_INLINE on every stage function: ValueSource, ValueModifier, ValueWriter, DirectionSource, RandomTurn, DirectionBlend. It never defines the macro and never includes anything that defines it directly. It only includes behaviour/blocks.h, so the macro probably arrives through a chain of includes that ends at a behaviour header holding `#define LUMIVOR_INLINE inline __attribute__((always_inline))`. Meanwhile the colour header writes `inline __attribute__((always_inline))` out longhand on HSLtoRGB_inline. That gives two spellings of one intent, and one of them is reachable only by accident of include order.

I want a single definition in colour/force_inline.h. The behaviour header that currently holds the #define should include that file instead. The colour header should include it and use LUMIVOR_INLINE on HSLtoRGB_inline. Every header that writes the macro should include it explicitly, this one and the blocks header included. The code itself suggests another option: keep the definition where it is and have the colour header include the behaviour header. I don't want that. It would make the lower-level colour code depend on the behaviour layer just for a one-line macro. Placing the definition under colour/ lets both layers reach it without any upward dependency. The new header needs its own include guard or `#pragma once`, so that including it many times does not redefine anything. Its expansion must match the old one exactly, or the generated step functions could change.

In the same pass I am renaming Draw to NextRandom. The comment on Draw calls it "one draw from the global generator", which reads like a noun. NextRandom says what the caller gets back. The body stays the same: it uses random_step_tovi on unsafe_state_tovi when that state's type is non-zero, and random_tovi otherwise. Within this file the only callers are the two random branches of DirectionBlend. G7 == 1 keeps the heading h when `(x & 3) == 3`, and G7 == 2 keeps it when `(x & 31) == 31`. Both masks and comparisons carry over unchanged. I still need to search the rest of the project for other callers of Draw, because a missed one becomes a compile error.

The rest is formatter output, and it should change no semantics. The `if constexpr` chains in ValueWriter, DirectionSource and RandomTurn get each return on its own line, with the static_assert on kNever unchanged in the final else. The sum8 lambda goes onto one line. The calls to best that take a lambda and Larger or Smaller get wrapped in the formatter's style. The arguments stay the same: start score 0 or 255, start choice P or c, and the same score lambdas over c, A and mean. I am accepting the formatter's odd wrapping of lambda-argument calls rather than hand-editing it, so that the next formatting run does not churn the file again.

One edge case is any header that still picks up LUMIVOR_INLINE only transitively. After this change it should include the new header itself, and I should grep for remaining uses of the bare attribute and of the macro. Another is a translation unit that includes the colour header first. Before, it had no LUMIVOR_INLINE in scope; now it does, which is harmless but means the name must not clash with anything.

For tests, I want every preset instantiation to compile, including the static_assert branches for unused gene values. With a fixed generator seed, a preset run should produce bit-identical output before and after. That run should exercise DirectionBlend with G7 1 and 2, so the rename is shown to consume the same random sequence. A quick check that HSLtoRGB_inline still gives the same RGB for a sweep of HSL inputs would cover the colour side.